The transition effects cannot be tied to the show that runs them. Effects with random elements, such as the ragged shred strips, draw from one shared generator. Two shows therefore disturb each other's sequences, and a show's frames cannot be reproduced from its own seed. I want every transition effect to receive the random generator of the show it is drawing for, through one common calling form, so that each show owns its randomness. Deterministic effects like the blinds and shreds here should look exactly the same as they do today.

Each effect in this file takes the same seven arguments: Dest, Src, W, H, X, Y and P. BlindVertically and BlindHorizontally build evenly spaced strips from W / 40 + 1 or H / 40 + 1. The uneven blinds forward to UnevenBlind, and the rectangle effects forward to StripedRectangles. The circular, diamond and triangular shreds hand a precomputed region to DrawRegion. Nothing in this file draws a random number. Its output depends only on the geometry and on P.

The need comes from elsewhere. ShredRegion, which the bar effects use, takes one draw per row strip from the top and then one per column strip from the left. It takes these from a shared generator. To let each show supply its own generator, the generator has to travel down the call path. The effects are probably called through one uniform signature, which the declaration macros KX_RECT_EFFECT, KX_SHAPE_EFFECT, KX_BLIND_EFFECT and KX_BAR_EFFECT suggest. So the parameter cannot be added to the random effects alone without splitting that form.

I could keep a global generator and reseed it per show. That still lets two live shows interleave their draws, and it hides the dependency. I could also give only the random effects a second signature, but then the dispatcher would need two kinds of entry. Instead I am appending a TRandom& Rand as the last parameter of every effect. Deterministic ones like these blinds and shreds accept it and ignore it. It is a reference because a show always has a generator. It is non-const because drawing advances its state.

The edge cases are mostly about not disturbing existing behaviour. RectangularShred still returns early when W <= 0 or H <= 0. Every body here stays the same apart from the extra parameter. Leaving Rand unused may produce unused-parameter warnings, depending on the build flags, and that needs a look. For ShredRegion itself, the order of draws must stay exactly as its comment describes, rows from the top and then columns from the left. Only the source of the draws changes. That comment should say it is the show's generator rather than a shared one.

Beyond this file, the declaration macros for the rect, shape, blind and bar effects all need the new parameter. So do the explicit declarations for the unroll, build-up and expand-gradually effects, and for the curved and elliptic reveals, along with their definitions. ShredRegion also needs a Rand parameter, and the bar effects must forward their Rand into it. The dispatch table and every caller that invokes an effect probably need updating too, so they pass the show's generator. I will check whether anything else still reaches for the shared generator.

A test should pin down three things. First, each deterministic effect here produces identical output whatever state the generator is in, and leaves the generator unadvanced. Second, a shred-based bar effect called twice with generators seeded alike gives pixel-identical frames. Third, two generators with different seeds used side by side do not affect each other's sequences, which shows that one show's randomness no longer leaks into another's.